The posting engine reports progress only through its host callbacks: progress bars, log lines and a final finish call. A front end cannot tell which article is being sent, when the server actually accepted it, or whether a run ended normally, failed or was cancelled by the user. Both the window and quillet-post need that to show what happened. The engine should announce each article (description or file part, with a readable label and its size) before its bytes go out. It should report the article as accepted only after the server's 240 reply, and report the end of every run exactly once, together with how it ended.

Right now every path that ends a run goes through FinishPosting. EndOfBatch calls it directly after the last article. CancelPosting and Fail both go through AbortSession, which tears down the session and calls FinishPosting only if Active is still set. Because every route converges there, FinishPosting is the one place that can report the end of a run exactly once. What it lacks is knowing why the run is ending. I will pass a RunOutcome into it. EndOfBatch passes Done. CancelPosting passes Cancelled through AbortSession. AbortSession takes the outcome as a parameter, which probably defaults to the failure case so that Fail and any other existing callers keep calling it unchanged. The header needs that declaration and the new signals.

For articles, SendArticle already knows whether it is sending a file part or the description, and it knows the article's size just before it sets ArticleInFlight. I will fill in a SentArticle member there: its kind, a label (Part.ProgressLabel for parts, a fixed "description" for the description) and its byte count. Then I emit ArticleStarted. Keeping SentArticle as a member lets HandleReply emit ArticleAccepted with the same data at the two places where a 240 is handled: after DescriptionWasPosted is set, and before the multipart bookkeeping for a file part. A rejected article then produces a start but no accept. That is exactly the distinction a front end needs.

I am using signals rather than more Host callbacks because more than one consumer may want these events. Host is a single interface that the window implements, and the command-line tool probably wants to listen without implementing all of Host. RunFinished is emitted after Host.FinishPosting, so host-side cleanup has already run when listeners react.

There are edge cases. A failure before any article, such as a 400 greeting, must produce only a finished-failed event. A cancel while a part is in flight must give started without accepted, then finished-cancelled. CancelPosting also logs CanceledText and may set CrcCancel, and both stay as they are. The AbortSession guard on Active keeps a second abort from reporting twice. The test should run one file split into two parts and check the exact event sequence for done, failed after a 441, failed at the greeting, and cancelled mid-part. It should also check that each started event carries the article's size and fires before that article's bytes are counted as sent.